The page tour's knowledge of which pages have every feed failing currently lives in the scroller view. The tour's helper also takes a lookup callback. The tour should own that state and decide the next page itself, and callers should set the interval on the tour directly. Tour turns should slide pages in the same way key turns do.

Right now MultiPageScrollerView keeps a QHash of failing pages. It clears the hash in setCameraList, fills it in noteFailingPages, and hands a lambda over it to the static PageTour::nextPage. It also forwards the interval through its own setTourSeconds wrapper. The app delegate's updateCameraList calls that wrapper. This splits one concern across two classes. The delegate needs only a small edit: it should call tour()->setIntervalSeconds directly and include the PageTour header, since it now uses the type itself. I keep the config includes in order while I'm there.

The alternative is to keep a static helper with a callback. I prefer moving the hash into PageTour, with notePage, forgetPages and a const nextPage. That lets the tour test exercise the whole state flow without a view. Edge cases to pin down: a page count of 1 returns the current page, every other page failing returns the current page, the search wraps past the last page, a page noted false becomes eligible again, and forgetPages clears everything. turnPageByTour and turnPageByKey repeat the same show, place, turn, recentre and focus sequence, so I fold it into a shared slideIn.